Saving a picture under some extensions brings the whole program down. .mat and .html saves end the process instead of failing with a line. Files that the image library writes in the temporary folder for formats such as SVG and EXR can also be left behind. Every save should either write its file or refuse with a reason and let the program go on. No temporary files should remain afterwards, and the header comment should tell callers about these cases.

Today FormatToWrite refuses an extension only when no coder knows it, the coder is not a file format, or the coder cannot encode. That lets MAT and HTML through. The MAT coder calls a function the image library lacks, so the dynamic linker stops the process. The HTML coder frees memory it does not own when it writes into memory, and every save here writes into a blob. A try/catch cannot help with either failure, so I refuse by the coder's module name, MAT or HTML, before any writing starts. Checking the module rather than the extension probably also catches other names served by the same coders, such as .htm and .shtml. Coders that go through a file in the temporary folder can leave it there, so ReadInterleaved and WriteInterleaved each get a folder of the call's own that is removed when the call ends.

The header has to say that .mat, .html, .htm and .shtml are refused, that an unknown extension is refused, and that a name with no extension comes out as MIFF. The test should walk every format that "convert -list format" reports as writable and run each save in a child process. Each save must end as saved or as refused with a line, reading the file back must not crash, and no temporary files may be left.